The shared header of service codes has no names for a batch of features the simulator is about to support: cloud device registration and sharing, network keyboard numbering, camera group list changes, voice broadcast, PTZ patrol routes and the notices the live pages get when a local or central recording ends. Without named error codes and event numbers, the simulator, the client code and the tests would each scatter raw numbers, which are easy to get wrong and hard to review. Every code and event these features raise or expect needs one agreed name, with a note on its meaning and parameters.

The header today names error codes in the 20xx and 50xx ranges: login, permission, address registered, name taken, mail server, wrong credentials, voice busy and so on. It also names event numbers grouped by event group: device status and list changes, favourites, channels full, alarm sounds, relogin reasons, and views and sequences. Nothing there covers the cloud account, keyboard numbers, patrol routes, broadcast or recording notices, although the service manager is gaining group, network keyboard, cloud, PTZ and wall sections, and the simulator is gaining broadcast, keep-talk and cruise controls.

The cloud work needs 2037 when no cloud device has the register code, 2038 when the device already belongs to an account, and 2052 when a device is shared to its own account. The keyboard work needs 2053 for a camera number that is taken or out of range, and 2055 for the same with a wall. Broadcast needs 5096 for too many channels, with BROADCAST_CHANNEL_LIMIT at 128 so that the simulator and the tests use the same bound. I also add 5023, "Request timed out.", and 5040, "The route does not exist.", for PTZ routes. I place each code next to its neighbours by topic, not in strict numeric order, the way the existing list already mixes them.

On the event side, the simulator's FinishRecorder is to post EVENT_LOCAL_RECORD_WRITTEN (67) in EVENT_GROUP_LIVE, with the channel in lParam[0], RECORD_SRC_LOCAL in nParam[0] and the file path in strParam[0]. Stopping a central recording, either directly or while finishing leftovers, is to post EVENT_CENTRAL_RECORD_STOPPED (68) with the channel in lParam[0]. Cruises get 75 for started and 76 for ended in EVENT_GROUP_PTZ; the ended event carries the channel in lParam[0] and the route in nParam[0]. Broadcast gets EVENT_BROADCAST_CHANGED (39), with the channel in lParam[0] and a kind in lParam[1]: BROADCAST_CHANGE_STATE (0) when audio fails or comes back, and BROADCAST_CHANGE_REMOVED (1) when the channel leaves the site. I document these parameter slots in the comments, because they are the contract the live pages and tests read.

I put the constants in this one header instead of next to each simulator source. The client and the tests include this header, and a number defined twice can drift apart.

One thing I have to check is EVENT_GROUP_LIST_CHANGED. The group code in the service manager comments raises it for group list changes, and it takes 36, the same value as EVENT_FAVOURITES_CHANGED. Likewise EVENT_CLOUD_DEVICES_CHANGED takes 2. Event types are probably numbered within their event group, so a shared value is harmless only if the two events never arrive in the same group. I still need to confirm which group each one is posted to and how the observers filter, before I trust that reuse.

Tests should check that the local-record event carries the written path and channel, and that a central stop reaches EVENT_GROUP_LIVE both from StopCentralRecording and from Finish with leftovers. They should check that a broadcast over 128 channels is refused with SVC_ERR_BROADCAST_LIMIT. They should also check that the keyboard and cloud refusals return exactly these codes.